The prompt interface covers message boxes, self-closing prompts and input boxes, but not file or folder choice. Core code that needs the user to pick a file to save or open, or a folder, has no way to ask through it. It would have to reach for a widget directly, and then tests cannot script the answer. I want save, open and folder choosers to go through the same installed prompt as everything else. They should take the catalogue's filter form and honour a default extension. Tests should be able to queue answers, including cancel, and check what was asked.

Today IPrompt has four entry points: MessageBox, ShowMessage, InputBox and TimedMessage. The GUI installs the Qt implementation, and tests install ScriptedPrompt, which pops answers from a queue and records each request in `shown`. Nothing on the interface picks a file or folder. So any core path that needs one has to leave the abstraction, and tests cannot drive it. I will add three pure virtuals, SaveFileName, OpenFileName and FolderName. Each returns an optional UTF-8 path, with nullopt meaning cancel, which matches how `inputs` already models cancel.

The filter stays in the catalogue's "Description(*.ext)|*.ext" form rather than Qt's native name filters. Core code should not know Qt's syntax. The Qt side can split on "|" in pairs. It adds the patterns in parentheses only when the description does not already end with ")", and turns ";" separators into spaces. The default extension may come as ".zvu" or "zvu". Qt's setDefaultSuffix wants it without the dot. I also want one shared rule for appending it to a name that has no extension, so the scripted and real dialogs agree. That rule becomes a free function declared next to Prompt(). An empty name or extension leaves the name unchanged, and so does "." as the extension or a name ending in "/". The extension test looks only at the file-name part, so a dotted directory does not count. The save dialog deliberately asks no overwrite question; callers that care ask their own, so Qt gets DontConfirmOverwrite.

For ScriptedPrompt I will use a single `paths` queue shared by all three dialogs, rather than a separate queue for each. Tests then read in call order, the same way `answers` and `inputs` do. An empty queue means cancel. Save and open answers pass through the default-extension rule, as the real dialog does. Folder answers pass through unchanged. Shown gets a `proposed` field for the save dialog's proposed name. `text` carries the filter or the folder title, and `caption` carries the default extension. I will document those reuses in the struct so nobody misreads them.

Because the methods are pure virtual, every IPrompt subclass must implement them. That means the console fallback, which returns nullopt, the Qt prompt, and probably a fuzz or test stub that also returns nullopt. I still need to check the whole project for other implementers. The file's top comment should now mention file and folder dialogs.

Tests should pin down the following. The extension rule should handle "a/b" with ".zvu" and with "zvu", keep "a/b.zvl", and leave empty inputs and trailing slashes alone. A queued save answer without an extension should come back with it, and a folder answer should come back untouched. An empty queue should yield nullopt. The recorded Shown entries should carry the right kind, filter, extension and proposed name.